The existing score-encoding tests only check that edited values fail verification. Nothing fails if the encoding itself drifts, yet saved files and the server keep the stored values. A test should lock the exact stored value for known scores.

Right now the ScoreEncoding tests confirm that mrb_verify_leaderboard_score rejects edited values. That is a property test. If someone changes the encoding, every value would be produced and checked the new way, so it would still pass. Stored files and the server would then hold numbers the new code reads back wrong. The gap is that nothing ties the encoding to concrete values. I could recompute the expected results inside the test from the same rule, but that would only mirror the implementation and drift along with it. A fixed table of score and stored pairs is the only way to catch a change.

I'll add a test with a small table covering 0, 1, 100, 4200 and 1000000, so the zero case, the smallest step and a large value are all pinned. For each pair it checks both directions: encoding the score gives the stored value, and decoding the stored value gives the score back. A SCOPED_TRACE on the score shows which row failed. A comment will say these values must never change. I don't expect any non-test code to need changing.